The relay has no place in karvent.ini to say where a metrics file should go. We want a [Config] MetricsFile entry that works the way DataPath already does. A relative value should count from the working root, not from the current folder. An empty or missing value should mean no metrics file. This lets operators choose a metrics location per root.

Right now InitPaths loads the ini through readDataPath. That helper builds an IniFile, loads p.iniPath and returns only [Config] DataPath. InitPaths then resolves the value itself: an empty value falls back to appDir + "Data/", and a relative one is prefixed with appDir so it doesn't depend on the current folder. A second key needs exactly the same rule. Copying it, or calling a second helper that reloads the file, would mean reading the ini twice and keeping two copies of the relative-path logic. So I load the IniFile once in InitPaths and replace readDataPath with pathFrom(ini, key, appDir). It returns an empty value unchanged, returns an absolute value as is, and joins a relative value onto appDir. DataPath keeps its current meaning: empty gives "Data/", otherwise withSlash of the resolved path. MetricsFile gets no slash, since it names a file. When empty it stays empty, and the Paths header comments that empty means no metrics file.

Paths needs the new metricsFile field. Whatever writes metrics still needs a look so it honours this field. Tests should cover four MetricsFile cases: missing, empty, absolute and relative, where relative must resolve against appDir even when the current folder is elsewhere. They should also confirm DataPath still resolves as before, including the "Data/" default.